The AddressSanitizer check is copied into more than one source file. The JSON pool code and the platform exit code each carry their own block of preprocessor tests under different macro names. That means two places to keep in step, and they can drift apart. I want a single shared definition of "built with ASan" that every file uses, with no change in behaviour under ASan or without it.

Today the pool allocator defines MODE_JSON_NO_POOL when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. PoolGet and PoolPut then skip the per-thread free lists and go straight to ::operator new and ::operator delete, so ASan catches use after release. The platform code repeats the same detection under MODE_LEAK_CHECKED, so that ExitNow calls std::exit(0) instead of ::_exit(0) and the leak checker gets to run. Both blocks test the same two conditions, but the names differ, so a fix to one, such as support for another compiler's spelling, could easily miss the other.

I'll move the detection into a small shared header, mode/shared/asan.h, which defines MODE_ASAN. Both files will include it and test that macro. The nested #elif with __has_feature has to stay guarded the way it is now, because compilers without __has_feature would fail on it. The explanatory comment about per-block allocation stays in the pool file, since that is where the behaviour lives. Any other file with its own copy of this detection probably needs the same treatment, which still needs a look. To test, I want an ASan build where MODE_ASAN is defined and a normal build where it is not, so that pooling and _exit still apply there.